When a cppcheck run hangs or takes extremely long on one file, the whole aggregate pass waits on it forever. There is no way to cap how long a single file may take, so one pathological source can stall analysis indefinitely. I want a per-file time limit: a run that goes over it is stopped, that file is reported as failed with a clear log message, and the other files are still analysed. The limit should default to something sensible and be settable as `timeout` in engine.conf and through `KERV_TIMEOUT`, with 0 meaning no limit.

Today `runChildren` starts up to `parallel` worker threads. Each one takes the next command, spawns it and calls `waitFor(pid)`, which blocks in `waitpid` until that exact pid ends, retrying only on EINTR. Nothing bounds that wait, so a stuck cppcheck keeps its worker busy forever. The reporting loop waits for every outcome, so `analyse`, and with it `aggregate`, never returns. The cause is simply that the only wait has no deadline.

I want an overload `waitFor(pid, timeoutSeconds)`. Waiting per pid is deliberate: the comment says the host process (a JVM) has its own children that must never be reaped here. That rules out a SIGCHLD handler or `alarm`, which act on the whole process and are unfriendly inside a library. A loop of `waitpid(WNOHANG)` and sleep would work, but it polls and adds latency. A pidfd from `pidfd_open` becomes readable when the child ends, so one `poll` with the timeout waits without polling. If `poll` reports anything other than a timeout, whether the child ended or an error, I fall back to the blocking `waitFor(pid)`. On a timeout I send SIGKILL, reap the child with the normal wait, and set a new `timedOut` flag on the outcome. If `pidfd_open` fails, for example on an older kernel, I use the plain wait and there is no limit. I will say so in the comment rather than hide it. A timeout of 0 also means the plain wait.

Edge cases: the pid cannot be reaped before `pidfd_open`, because only this thread waits on it. The seconds-to-milliseconds conversion must not overflow `int`, so I clamp to INT_MAX. The settings cap the value at 86400 anyway. `SYS_pidfd_open` has to be available in the build's headers, which probably needs a check on older toolchains. While here, `workers.emplace_back(worker)` can throw `std::system_error` when no thread can be created, and that would currently escape `runChildren`. I will catch it. If at least one worker started, it drains the queue alone. If none did, I run `worker()` inline so the commands still run one at a time.

Other things must change too. `ChildOutcome` gains a fourth field, so its declaration in the header and the existing brace initialisers need updating. `runChildren` takes `timeoutSeconds`. `analyse` passes it through and, before the generic "no usable report" branch, logs that cppcheck ran longer than the limit and sets `kAnalysisFailed`. `EngineSettings` gets `timeoutSeconds` with a default of 600. The config reader learns a `timeout` key and `KERV_TIMEOUT`. `parseJobs` becomes a general `parseNumber` with bounds, 1 to 64 for jobs and 0 to 86400 for the timeout, falling back to the default on bad input. `aggregate` loads the settings once and passes both values.

A test should run a command that sleeps longer than a one-second limit. It should check that `timedOut` is true, `exitedNormally` is false, and the call returns soon after the limit. A fast command under the same limit must report its real exit code with `timedOut` false. A timeout of 0 must let a slow child finish. An empty command must still come back as not started. On the settings side, it should check the fallback for out-of-range or non-numeric `KERV_TIMEOUT` values.